The demo data set has no user files. It carries no notes set and no maximal-dose folder, so nothing in the demo exercises how the notes or the maximal doses are read and shown. The demo output should gain a small notes set and a small maximal-dose folder. Each should sit in a subfolder of its own, because a real data package never carries them. Both should hold the awkward cases: a note tied to two drugs, a blank line inside a note, a note that exactly fills its block, two groups that share a drug code, and a file the reader must skip.

Today `WriteSignSets` finishes by building the `vidud.sgn` words and returning the result of `WriteFile` for that file. That is the end of the demo's user-side output. By then it already holds the list of drug lines, `kl`, that the sign sets were built from. Each line starts with the drug code, and the record numbers follow from the positions in that list. That makes it the natural place to also lay down files that refer to drugs by code and by record.

I want a separate function, `WriteDemoUserFiles(out, kl, log)`, called only after `vidud.sgn` is written successfully. If `kl` has fewer than 6 entries, the function returns true without writing anything, because the demo files use drugs at indices up to 5.

For the notes I will not hand-lay the block bytes here. The notes writer now offers `WriteNotesSet`, and the import tests build their fixtures from the same shared helpers, so one definition of the on-disk form serves the demo and the tests alike. Each note line for a drug is "01" plus `FormatDrugLine` of the `kl` entry plus CRLF.

There are two notes. The first, for records 1 and 2, is two drug lines followed by free text with an empty line in the middle. The second, for record 3, is one drug line padded with 'x' so the text comes to 254 bytes ending in CRLF. With the two leading bytes a note probably carries, that fills a 256-byte block exactly, which is the boundary I want the reader to face. I pass `kl.size() + 1` as the last argument, probably the size of the pointer range. A non-zero result from `WriteNotesSet` is logged with the I/O code and fails the run. The set goes under `notes/`, created with `RealFileSystem().MakeFolders`.

The maximal-dose folder goes under `maxim/` and has two group folders, `analgetika` and `antibiotika`. Each `.max` file is a small JSON text with group "demo", the involved drug codes, the ATC and a status. The codes are the first 7 characters of each `kl` entry. The ATC is the trimmed "ATC" field of the first drug, read through `DemoTable("kl")`. `skupina1.max` uses drugs 0 and 1 ("For Publication"), and `skupina2.max` uses drugs 1 and 4 ("For Review"), so two groups share a code. `-koncept.max` uses drug 5 ("In Progress"). Its leading dash is meant to make the reader skip it, and I still need to confirm the reader really skips on that prefix. The writes go through the existing `WriteFile` and are chained with &&, so the first failure stops the rest.

If a folder cannot be made, I log a short message and return false, the same as the other failures in this path. The file needs the headers for `FormatDrugLine`, the notes writer and the file saver.

A test should pin down several things. `notes/NOTES` should exist with its pointer file, and records 1 and 2 should point to the same note while record 3 points to the second. The second note should take exactly one block. The two group files should parse, with the shared code present in both. The dash file should be ignored by whatever lists the maximal doses. With too short a `kl`, the run should still succeed without these folders.